We can decode GBK and flag broken bytes, but we can't produce a copy of the original GBK text that matches what the screen actually displays. Callers such as copy or save need such a copy: valid characters left as raw GBK, and each broken piece collapsed to a single placeholder byte that the caller chooses.

WalkGbk already classifies a GBK byte string into pieces (Single, Pair, BadPair, BadByte). It calls back with each piece's kind and starting offset, consulting the maps to decide validity. The display turns each bad piece into one U+FFFD. So a byte-faithful copy of "what you see" should keep singles and pairs verbatim and emit exactly one replacement byte per bad piece, even when that piece spans two bytes. I'll add a small template on top of WalkGbk instead of duplicating its lead/trail logic, so the two can never disagree about where a piece ends. It reserves gbk.size() because the output never grows. It also needs std::string.

A test should cover several cases. A BadPair yields one replacement, not two. A lone trailing lead byte at the end counts as one BadByte. Valid pairs pass through byte-for-byte. An empty input gives an empty string. The caller-chosen replacement char appears as given.